The editor program has no single owner for the editing surface's tools, view and commands, so that state cannot live with the editor. That surface should be created with the editor, last as long as it does, and drop any object the editor forgets, so nothing holds dangling pointers.

TEditorProg's constructor sets up the scene list as a shared TSceneList, and the clipboard and the selection as owned TGRGroup members. Forget(obj) clears Current when it matches and then strips the object from Selection. Nothing in the editor holds the tools, the view or the commands of the editing surface. I plan to add a TEditorController owned by TEditorProg through a unique_ptr, built last in the constructor and given a reference to the editor. In the header a forward declaration is enough, and the source file includes editor/EditorController.h. Making the editor own it ties its lifetime to the editor. Keeping it in its own class stops TEditorProg from growing further.

Forget has to tell the controller first, so a tool that is mid-drag or a command that refers to the object lets go of it before the editor clears its own references. The null check covers any call that arrives before the controller exists or after it is gone. That can happen during destruction, because the destructor may forget objects while members are being torn down. A test should forget an object that the controller refers to and check that the controller no longer points at it. It should also confirm that destroying the editor does not crash.